The Word readers report failure only as a free-text string, so callers and tests cannot tell a file that is simply in another format from one that is too large or damaged. I want each reader to say what kind of failure occurred as well as why, so that refusals can be told apart reliably.

Today the HTML reader's two ReadHtml overloads take a std::string& for the error. The same holds for ReadRtf, ReadDocx, ReadText, LoadWordContent and LoadWordFile. The only way to classify a refusal is to match text like "too large: ..." or "not an RTF document". Tests such as the one for refused binary and damaged containers can check only that the string is non-empty. I'm switching all of these to a shared ReadError, which holds a kind (for example NotThisFormat or TooLarge) alongside the message. I'm keeping one type for every reader rather than a per-reader enum, so the Reader function-pointer table in the tests still lines up.

For this header, that means including the readerror header and changing both overloads. The default-limits overload still forwards to the one that takes limits. Every reader and caller has to move in the same step, because the signatures must match. Inside the HTML reader, each place that sets an error needs a kind; I still need to check those. Tests should assert that a successful read leaves error.ok() true and a refusal does not, and that they check the kind, not the text.